In the database info dialog, and in several other dialogs built from row descriptions, each control is declared in a row by its name as a string. The form member that points to it is then filled in separately by looking that name up after the form is built. The name is therefore written twice, and a typo or a renamed row only shows up at runtime as a missing control. I want the rows to bind their own members directly, so each control is named once. The dialogs should look and behave the same as they do now.

Today TDatabaseInfoForm builds a vector of ui::ControlRow entries with plain string names. It calls ui::DescribeForm and then assigns OkButton, GroupBox and FilenameMemo with Find<TButton>, Find<TGroupBox> and Find<TMemo> on those same strings. Nothing ties the string in the row to the lookup. If one of the two spellings drifts, Find fails only when the form is built, and the member is left unusable. The same pattern repeats in the custom fields, find/replace, import wizard and add-resource wizard forms.

The row type apparently already supports FORM_MEMBER, which is used across these forms. It probably takes the member's name and a reference to the member, so the row's name and the binding come from one token and DescribeForm or AddControls fills the pointer while creating the control. I prefer that to a checked helper that wraps Find, because a helper would still keep two places to edit. Here I convert GroupBox, FilenameMemo and OkButton. The labels are created in a loop from a const char* array, so they keep their Find calls for now; converting them would mean turning the loop into explicit rows. GroupBox must still be created before the labels and memo that name "GroupBox" as their parent. It stays the first row, so that ordering holds. PathLabel->SetCaption and the OnShow hook run after DescribeForm, and the bound members must be set by then. That is true if FORM_MEMBER assigns during DescribeForm, which I should confirm.

The layout numbers, captions and properties stay exactly as they are. The OkButton row keeps "Default=True; ModalResult=mrOk", and the memo keeps ReadOnly and WordWrap. A test should build the form and check that OkButton, GroupBox and FilenameMemo are non-null and are the same objects Find would return by name. It should also check that FilenameMemo's parent is the group box and that PathLabel's caption reads "Filename:".